The main window class still holds everything for the opponent-level chooser itself: the panel that is opened from the options, its captions, its keys, the mapping between level words and names, and the start of a watched computer-versus-computer duel. The other window parts, such as network play and the computer player, already live in their own objects. The level chooser should be a separate part of the window in the same way, so the main class gets smaller and the chooser can be read and tested on its own. Behaviour must stay exactly the same, including `--duel` and the saved `computer.level` setting.

Today Mainfrm declares LevelNamed, LevelName, StartDuel, ChooseLevel, BuildLevels, ShowLevels, FillLevels and LevelsKey next to the levels_ array. The implementations call create, label, button, control, stackInFrontOf, state and optionsPanel directly on the window. NetPlay and ComputerPlayer already set the pattern here: a forward-declared class held in a unique_ptr, made friend so it can reach private members, with an accessor on Mainfrm and construction at the top of the constructor. I follow the same pattern with a LevelsPanel that holds a Mainfrm& and calls everything through it. Its functions need levels_ and Frame6, so it has to be a friend. I keep levels_, ComputerLevel, ComputerPlays and SetLevels on Mainfrm, because the game logic reads them and they are state, not panel behaviour.

Order matters. levelsPanel_ has to exist before BuildLevels runs in the constructor, and before LoadSettings calls levelsPanel().LevelNamed, which probably happens somewhere in the constructor as well; I need to check where. Creating it right after netplay_ covers both. In the destructor it is reset before computer_, the same way netplay_ is.

The callers all have to change. readOptions and OptionsPanel::Refresh use the static LevelNamed and LevelName. runGame, the options Level row and LoadSettings go through levelsPanel(). LevelsKey probably has a caller in the key handling that I still need to find. Tests should pin down that `--duel` with an unknown word still fails with exit code 2, that LevelName gives the same Czech and English captions as before, and that opening the panel from the options frames the current level and returns focus properly when it is closed.